The time-control module mixes two jobs: turning the GUI's "level", "time" and "st" reports into per-move budgets, and running the wall clock and the in-search check that stops a search when its time runs out. Keep this module to the control fields and budgets only. Clock behaviour, stop code 11 and the ponder rules must stay exactly as they are.

Today the header exports NO_TIME_LIMIT, the normalTime and ponderTime records, now() and outOfTime(), and the source pulls in <chrono> for a steady_clock counted from its first call. outOfTime() runs every 256 nodes. It compares signed, so a stop time already in the past still stops the search. It sets stopSearch to 11 when normalTime.stopTime is reached. While pondering, it does that only under TF_FIXED_TIME, against ponderTime.stopTime. None of this parses the GUI's reports, so I am moving it next to the search that uses it and leaving a header that only describes the level fields and budgets.

The budget code still reads and writes normalTime.savedTime and clamps to NO_TIME_LIMIT, and fixedMoveTime starts at NO_TIME_LIMIT. Those names therefore have to stay reachable from here, probably through the board.h include, and I need to check that. Every caller of now() and outOfTime() needs its include fixed. The same pass renames startpos to newGamePosition and FENpos to setUpFEN at their call sites. Tests should pin down that the clock is monotonic and starts near zero, that an overdrawn budget stops the search, that pondering without a fixed time never stops on the clock, and that the budgets are unchanged.